Text extraction spends too much per piece when a page has one long paragraph, heading or pre block made of many small pieces (words split by inline tags, or many short lines). Each piece may grow the output buffer several times, once for each separator and again for the text. Extraction should stay linear and cheap on such degenerate input, and its output must not change at all.

Right now the loop can append a space to `buffer` whenever the previous separator was text or blank, and it does this even when nothing is collected. It then appends either "\r\n" or " " and the trimmed or preformatted text when `inside` is set and the text is not empty. That is up to three separate appends per token, each a chance to grow or check capacity. I want to work out the total length first: the optional leading space, plus, when collecting, one or two separator characters and the text length. Then I resize once and write through a `char16_t` pointer, using memcpy for the text. If the total is zero I skip the token. That is fine because `sep` is already updated for the next token before that point. I test the line break as `sep >= sepBreak`, which presumably matches the old "not none, not text, not blank" test only if the enum order puts the break kinds last. That needs a check.

Output must be byte-identical, including the space that is written when nothing is collected. The test for degenerate input should gain long unclosed `<p>` and closed `<h1>` inputs made of many tagged fragments, plus a long `<pre>` input. The length bound must allow for separators, so I relax it to twice the input size.